Merging a ZIP of PDFs breaks when file or folder names contain non-ASCII characters, such as Cyrillic. On Windows the output PDF's name, the "(1)", "(2)" de-duplication suffixes, the paths reported in the merge result and error messages, and the file names stored in the processing history can come out garbled or fail outright. The program keeps text in UTF-8 everywhere, and this code should too, on every platform. Names should round-trip unchanged from the input ZIP to the merged output and the history. Each module currently has its own copy of the path/UTF-8 conversion; there should be one shared version.

In the merge job, paths become text in several places through `fs::path::string()`. `merge_result_fields` reports `out_pdf`, `out_pdf_all` and `out_pdf_new` that way. `unique_path` takes `stem().string()` and `extension().string()` and rebuilds candidates by string concatenation. `make_output_path` starts its base name from `zip_path.stem().string()`. `process_zip` uses `string()` for the not-found message, for the `.zip` extension check and for the file name in each history entry. On POSIX `string()` returns the native bytes, which are usually UTF-8. On Windows it converts through the active code page, so a Cyrillic stem may turn into question marks or make the conversion throw. Either way the output name no longer matches the input, and history entries no longer line up with the names that `history::key_for_file` computes from `u8string()`.

The history code, the PDF intake code, a test and a small command-line tool each define their own helper that builds a `std::string` from `u8string()`, plus in some places the reverse conversion. I am moving that pair into the platform header as `platform::utf8` and `platform::path_from_utf8`, and having those files use it in place of their copies. The merge job then uses the same helpers. This is better than adding a fifth local copy, and the round trip stays defined in one place.

For `unique_path` I don't need text at all. I can keep the stem and extension as `fs::path` values, append the stem to the folder, then use `+=` to add the " (n)" suffix and the extension. That avoids any encoding round trip for the user's part of the name. The ASCII suffix can be added directly. In `make_output_path` the base name has to mix the stem with `app_title`, a `std::string_view` that is probably UTF-8, so I build it in UTF-8 and convert it back with `path_from_utf8` before joining it to the parent folder. For the not-found message I plan to pass the path itself to `i18n::t`. I still need to confirm that its argument type accepts a path and renders it as UTF-8, not through the native narrow encoding.

Edge cases: an extension such as `.ZIP` or a mixed-case form still has to pass `fold_case` after the UTF-8 conversion. A stem with no extension must still produce "name (1)". A name made only of non-ASCII characters must survive both directions. Entry names in `process_zip` must match byte for byte what `record_processed_waybills` stores, because both now go through the same `utf8`.

Tests should cover these cases. A ZIP with a Cyrillic stem should produce an output path whose filename, read back through `utf8`, starts with that stem followed by the title and `_MERGED`. `unique_path` should return "stem (1).pdf" when the base name exists, again with a non-ASCII stem. `merge_result_fields` should report the same UTF-8 text. The `.zip` check should accept an upper-case extension.